When an XML file can't be opened for parsing, the user gets a raw system_error whose text is only the path and an errno string. File-read failures should surface as the same friendly, consistent message used elsewhere for file operations, so people understand what went wrong.

Today parseFile opens the path with an ifstream and, if that fails, throws std::system_error built from errno, the generic category and file.string(). That escapes as a bare exception whose what() text is only the full path plus an errno string. It isn't worded like our other failures, and callers that turn KError into user messages probably treat it as an unexpected error. TextFile::read and Package's staging have the same shape, so I'm bringing them all onto one path rather than writing per-call wording.

The project's file helpers offer Files::failure, which takes a verb ("read"), the path, an error_code and a flag. I'll wrap its result in KError and build the error_code from errno with the generic category, as the current code does. I'll pass false for the flag, which is probably the read/write distinction, since reading is the operation here. That means including core/Errors.h and core/Files.h and dropping <system_error>. A test should point parseFile at a missing or unreadable file and check for a KError whose message names the file and the read failure. If it relies on permission bits, it should run under an ordinary user, because root ignores them.